Reading a page of print makes the engine work out the page's layout several times over. It lays the page out to see whether blocks sit side by side, lays it out again when it reads the whole page in that mode, and once more when looking for pictures to leave out. That time is wasted on every page. The way-up stage also needs to read a page upright in full and stop early when the first reading is poor, because the page may lie another way round. Default readings must give the same results as they do now.

Today `ReadPrintLayout` asks `BlocksSideBySide`, which calls `EngineLayout`, and that runs `AnalyseLayout`. When the blocks do sit side by side, `ReadRectangle` cuts out a rectangle the size of the whole page. It sets that copy as the image and recognises in `PSM_AUTO`, so the engine builds the same layout a second time. If the reading then comes out below `kClear`, `LeavePicturesOut` calls `EngineLayout` yet again on the same page in the same mode. So one page can be laid out three times, and twice the iterator is walked only to pull out block types and boxes.

My fix is to walk the iterator once and keep the blocks as plain data: a small struct holding the `PolyBlockType` and a `TRect`. `BlocksSideBySide` and `LeavePicturesOut` then become pure functions over that vector and the page width or ink, with no engine calls. To stop the second layout pass, the side-by-side reading must not call `SetImage` again. It has to recognise the picture the engine already holds, in the mode it holds, so `Recognize` reads the layout `AnalyseLayout` just made. I'll split the tail of `ReadRectangle` into a helper that only counts the reading, recognises, and collects the text, confidence and words at a given offset. `ReadRectangle` keeps its cut-out-and-set part and calls the helper, so its behaviour doesn't change. The side-by-side path calls the helper with offset 0,0, which matches the old full-page rectangle. This only works if nothing touches the engine between `AnalyseLayout` and `Recognize`. Now that `BlocksSideBySide` is pure, that holds.

`ReadPageLayout` owns the layout vector and passes it into `ReadPrintLayout`, which fills it, and then into `LeavePicturesOut`. On the columns path, `ReadColumns` sets new images and the engine's own layout is lost. The copied vector still describes the original page in `PSM_AUTO`, which is exactly what the old third call would have computed. The second `ReadPrintLayout` on the whitened page overwrites the vector. Nothing reads it afterwards, so that's harmless.

The way-up stage wants to read the page upright in full and bail out if it reads below print, then try upside down. So `ReadColumns`, `ReadPrintLayout` and `ReadPageLayout` take a give-up threshold. When the first single-block reading of a column falls below it, `ReadColumns` stops, sets `AConf` to that confidence and returns true. It does this before the `kClear` fallback, because retrying a wrong-way page in another mode is wasted work. The text is then unfinished, and callers have to treat a confidence below the threshold as "not read". The side-by-side reading in `ReadPrintLayout` checks the same way. `ReadPageLayout` skips the picture retry when `AConf` is below the threshold. The default is 0, and since the engine's mean confidence is probably never negative, existing callers behave as before. The declarations in the header need the new parameter with that default and a note on what an unfinished reading means. The record-level code outside this file probably splits into a prepare step and a read step so the turn search can reuse a page it has already read. That part is another file's concern.

Edge cases: an empty or failed `AnalyseLayout` now yields an empty vector. `BlocksSideBySide` then returns false and the page goes to columns, as before. `LeavePicturesOut` finds no pictures and returns false, also as before. Blocks whose bounding box fails are dropped once, up front, which matches both old loops skipping them.

A test should check that with the default threshold the text, confidence and words match the current output on side-by-side pages, column pages and pages with photographs. It should check that `AnalyseLayout` runs once per `ReadPrintLayout` while `GReadings` stays the same. And it should check that a threshold above the first column's confidence returns true with that confidence and does no picture retry.